Texts in the PDFs we produce from prepared report pages do not reliably come out as wide as the layout engine measured them. When the drawn width drifts from the measured one, wrapped lines, column widths and label boxes stop matching what appears on paper, and a title can look cramped or spill past its box. That matters most on printed administrative forms. I want the PDF to draw each text as wide as the engine measured it. This should hold for the document fonts (Arial at several sizes, bold, Verdana, Times New Roman), and it should be checked automatically.

The existing PDF test only checks that each page has the paper size and that its texts can be extracted. Nothing compares where a text lands on the PDF page with what the layout computed. The layout sizes labels with `rpt::FontMetrics::of(font).width(text)`, and the engine tests now require that measure to scale with the point size and not depend on a device's pixels. If the painter draws through a path with different metrics, for example one tied to a device's resolution or hinting, the PDF can drift from the layout. No test would catch it.

I want a test that reads the drawn geometry back from the PDF itself. The test support already runs poppler tools, so I add a `PdfWords` helper that runs `pdftotext -bbox` on one page and parses each word's box in points. The alternative is to look inside the painter and check the font it sets up. That would only show the intent, not what actually ends up in the file, so I measure the result.

The test builds one `Detail` band 400 high on an A4 portrait page with 10 mm margins. It places one label per case, each 700 wide and 30 high, stepping down 40 report pixels per row. It first calls `RegisterFontSubstitutions()`, so the family names resolve the same way in the engine and in the document. For each label it records the engine's measured width of the same string in the same font. After `WritePdf`, points are report pixels times 0.75. A row's words are the ones whose top lies between one point above the row's top and 20 points below it. That window is wide enough for the 12-point Times case and still well short of the next row, 30 points down.

The title has eight words, including the lone dash, and accented letters, so each row must yield exactly eight words. That guards against a row that is split, merged or read as garbage. The row's leftmost word should start at the left margin within half a point. The span from the first word's left edge to the last word's right edge, turned back into report pixels, should match the measured width within 0.5 percent. Poppler's box takes in the first and last glyphs' side bearings, so a ratio check is fairer than an exact one. Very small (6 pt) and bold text are where rounding to whole pixels would hurt most, so both are in the cases.

The engine tests change alongside this. Wrapping breaks at word boundaries, and a word wider than the label is broken between letters. The test now checks that measured sizes scale with the font size. The stretched band keeps the room below its text. The drawing path probably needs to use the same device-independent metrics, and that still needs a look in the painter before the new test can pass.